In the list editor for choice data (for example the SCHULFORM list), the code column is only wide enough for about two letters. Long codes such as "KGS GYM SEK II" get cut off as "KGS GYM...", so users cannot read or check them. Every code should be shown whole, and the names column should still keep a fair share of the space.

When TfrmDLGAuswahldatenDBEdit::LoadData fills sgDaten, it leaves the kColKuerzel column at whatever width it starts with, and that width is sized for short codes. Once the SCHULFORM defaults are imported, long codes overflow the column and get elided. The pick dialog already has a test requiring whole codes, so this editor now looks inconsistent next to it. I plan to keep the starting width as a minimum, let the column resize to its contents, and then clamp the result between that minimum and the larger of the minimum and half the dialog width. That way short lists keep their old look and the name column always has room. Giving the code column a fixed larger width would waste space on short codes, and a free resize to contents could squeeze out the names.

The test imports TXT_VorgabeSCHULFORM and opens the editor. It checks that the list has more than 10 rows and that every code in column 1 fits its column width with a small margin. It also checks that column 2 is not narrower than column 1, so the names keep at least as much room as the codes.